The UI tests drive the crop dialog and other windows with real, system-wide mouse input. That moves the user's cursor and only works when the target window is in the foreground and nothing covers it. So each test first forces the dialog to the front and waits, and a stray window or a locked or background session makes the tests fail or hang. The mouse helpers should deliver clicks, drags and double-clicks straight to the given window in its own client coordinates, whatever is on top or focused. Tests must still be able to check that a window keeps the mouse during a drag.

Today every helper goes through `sendMouse`. It converts the client point to screen coordinates, scales it to the 0–65535 absolute range with `GetSystemMetrics`, and calls `SendInput` with `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` plus a button flag. The event then lands on whatever window is under that screen pixel. That is why the dialog runner calls `SetForegroundWindow` and spins `FlushUntil` until the dialog is in the foreground. It is also why any overlapping window can swallow a click. Probably that is the reason the button host popup needs moving away from where the dialogs appear.

I will replace `SendInput` with posting the client-area messages directly: `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, with the point packed by `MAKELPARAM`. Each coordinate is cast to `short` first, so a negative point such as the (-40, -40) release in the freehand test arrives with the sign the window would decode for a real release outside it. I could keep `SendInput` and just make foregrounding more robust, but that still touches the real cursor and depends on the session. Posting removes both dependencies. The cost is that posted messages carry no button state of their own. So `MoveTo` needs a `buttonHeld` argument that sets `MK_LBUTTON` in wParam, and `Drag` passes true for its intermediate moves. The header needs the new parameter, defaulting to false so existing two-argument calls keep working. `Drag` and `Click`-style callers should go through `Press`, `MoveTo` and `Release` rather than a private helper.

Double-click cannot be made by posting down/up twice. The system turns the second down into `WM_LBUTTONDBLCLK` only for real input. So `DoubleClick` will post down, up, `WM_LBUTTONDBLCLK`, up, which is the sequence a window normally sees. Posted messages do not update `GetKeyState`/`GetAsyncKeyState`, so any code that polls the physical button still needs a look. Capture now comes only from the window's own `SetCapture` in its button-down handler.

Other parts have to follow. The crop dialog runner should drop `SetForegroundWindow` and wait only for the dialog to be visible, and the crop road test should drop `SetForegroundWindow` and its wait. The freehand tests no longer need a leading `MoveTo` before `Press`, and their drags pass `true`. Comments that talk about "real mouse input" or a "focused" dialog need rewording. The freehand test should pin down that `GetCapture()` is the pane after a press and a held move, that a release outside the pane ends tracking, and that capture is then released to `nullptr`.